The gallery program captures the library's dialogs and windows as screenshots for review. It has no shot of the compact camera's information window, because that window only shows something useful when a camera is connected. We want the gallery to also capture the camera information window, filled from an emulated compact camera. That camera should have two card slots: one card holding some content, one card empty, and an owner name set. Reviewers could then see the window's real layout (drives, free space, owner) beside the other dialogs. It has to run headless like the rest, with Return answering the window's OK button.

Today the gallery's main loop shows each dialog by resource id, plus a format-progress shot. All of these need nothing from a camera. The camera information window is different. It reads drive names, card space and settings through the remote API, so it would show nothing without an open camera. It is also built from a nib rather than a dialog resource. Because of that, the usual showDialog path cannot handle it, and it needs its own routine, called once after the dialog loop.

For the camera I am using the virtual compact camera from the simulator, built from the catalogue model for the Quill 500. To show two slots I set the model's slotDrives to "A:" and "B:". The getDriveNames handler then lists those drives in slot order, not one name per inserted card. Card A gets 256 MB with a DCIM folder and a 41 MB image, so its used space reads as non-trivial. Card B is an empty 1024 MB card. I write the 1024 as unsigned before shifting, though 1024 << 20 would fit in an int as well. The owner name goes through the camera's settings so the window has text to show.

The window finds its nib through the library's bundle. So I point the CF bundle search path at the directory three levels above the resources path, which I expect sits beside the resources. The exact layout still needs a check against how the gallery is launched. The library startup matches what a real client does: Create_X, InitAPI, InitialTools, then installing the compact command handlers. Next I plug the camera into the virtual USB bus, select the compact USB port for the Quill 500, and open the remote API. I take the shot only when the open succeeds. If setup fails early I return without a shot rather than capture an empty window.

Teardown runs in reverse: close the remote API, clear the tools, free the API, terminate, and unplug everything from the virtual bus. Other test state in the library is reset elsewhere through ResetCameraInfoState. The gallery itself just has to leave the bus clean. One rough spot is that an early return after a partial Create_X or InitAPI skips that cleanup. This is probably acceptable, since it is the last thing main does.

As for checks, the shot named window-camera-information should list drives A and B. A should show its used space and B should show as empty, with "Ada Lovelace" as the owner. Pressing Return must dismiss the window so the gallery exits.